When a document is read, the text of each element is kept in full, whatever its length. One huge element in a hostile file can make the reader hold that whole text in memory. Cap what is kept per element, and document the cap.

Today, in `percorre`, every `Characters` event for an element that is being collected is appended straight onto `pilha.back().texto` with no bound. `LimitesXml` already caps the file size through `tamanhoMaximo`. Even so, a single element whose text runs to the whole of that limit is still held whole, and that text probably ends up in the `QHash`. No field of the catalogue comes close to a megabyte, so keeping that much only costs memory. I am adding a header constant `LimiteTextoElemento` of 1024*1024 characters. In the `Characters` branch I compute how much room is left and append only `r.text().left(falta)`. Once the text is full, further chunks are ignored. I am also updating the `DocumentoXmlLido` comment so the contract states the cap.

I am truncating rather than failing the read with an error, because nothing legitimate depends on text that long. Cutting quietly keeps the rest of the document usable. A per-read field in `LimitesXml` would be more flexible, but a fixed cap is enough and does not widen that struct. The edge cases are text split across several `Characters` events, including CDATA, and a chunk that crosses the boundary. Tests should check that text of exactly the limit is kept whole. They should also check that a longer text, fed in several chunks, is cut to exactly `LimiteTextoElemento` characters, and that sibling elements still read correctly.